Cutting connections from a plug with a very long list of sources, such as a mesh shared by every node in a scene, costs more per cut than it should. The cost also depends on the order the sources are let go: last first, first first, shuffled, or by name. The time per cut should stay flat from a thousand to a million sources, on par with taking the same plugs out of a hash set. Order and event indices must not change: a cut by plug still removes that plug's last entry. One-way sinks should keep behaving as they do today.

Today, when the caller's hints don't match, `KPlug::Disconnect` finds the entries with `D->FindSource(S)` and `S->FindDestination(D)`. Both probably come down to a search for the plug's last entry in the list. On a long list, such as the hub's source list, that search probably needs the list's lookup table. Keeping that table built costs something on every cut. The cost shows up when the entry sits far from where the search starts. One-way sinks live in a separate `std::vector<KPlug*>` in the rare data. Connecting pushes onto it, and disconnecting does a linear `std::find` and erases the first match. A source with many one-way sinks pays a linear scan on every cut.

The common case has a useful shape. Take a hub with thousands of sources, each of which has only a handful of destinations. When `ListsMirror(S, D)` holds, the other side's list has every entry between the two plugs. If that mirror list is short and lists the long side exactly once, a walk over it costs little and proves the plug appears once in the long list. Then last entry and only entry are the same thing. `find_only` can take it from either end without the table, so cuts from the front, the back or near the ends stay cheap.

I'll put this in a small `FindEntry` helper and use it for both `i` and `j`. Its conditions are:
- `mirrors` is true;
- the mirror's size is at most `kShortMirror` (16);
- the mirror is strictly shorter than the list being searched;
- `mirror.count(self) == 1`.

Otherwise it falls back to `find_last`, which keeps today's rule that a cut by plug takes the last entry. The count check matters. If a plug is listed twice, for example once at the front and once in the middle, taking the entry nearest some end could pick the wrong one. The size bounds keep the extra walk cheap and make sure it is never longer than the search it replaces. I compute `ListsMirror` once, before both lookups.

For one-way sinks, I'll change `oneWaySinks` to a `KPlugConnectionList`, so long sink lists get the same machinery. Entries are appended at the end with flags 0. On erase I must keep the vector's behaviour, which took the first match. If the sink is listed once, `find_last` finds that same entry, cheaply from the back. If it is listed more than once, a plain forward walk (`FirstEntryOf`) finds the first. `DisconnectOneWaySinks` changes from `back()` and `pop_back()` to `PlugAt(size - 1)` and erasing the last index.

Other code has to follow. The rare struct's declaration of `oneWaySinks` changes type. Anything else that reads it (destructor teardown, accessors, copying) needs a look. The connection list needs `find_only`, `count` and `PlugAt` if it lacks them. The list's block handling is changing alongside this as well, with malloc-backed blocks and in-place growth for the largest ones.

A test should build a hub with many more sources than a short list holds. It should list one plug twice, at the front and in the middle, and then cut from the front, the back, the middle, alternating ends, near the ends, and from the source's side. Both with and without a listener, the list must match a vector model that removes the last entry. Removal events must carry that index, and each source's counts must stay right. A benchmark should time cuts last-first, first-first, shuffled and by name against a hash-set baseline.